In the web build, pressing Escape on the title screen acts as it does in a game, sending the player out of the title, when in a browser people press Escape just to release the mouse. The page also has no way to read the high score shown on the title. Escape on the title should only free the mouse. Escape in a game or on the game-over screen should still go back to the title.

Today poll_events drains pending_escapes, which web_escape increments, and for each one calls note_escape and handle_escape, whatever the game_state. On the desktop that is fine. In a page, though, Escape is also how the browser gives back a captured pointer, so people press it for that reason and the title reacts as if they meant to leave. I keep the queue draining so that stale presses don't pile up, but I skip the per-escape work when game_state is STATE_TITLE. Refusing to count the press in web_escape would be the wrong place for this, because the state can change between queueing and polling. The browser still frees the mouse by itself. Leaving the page is done by closing the tab.

Separately, the page wants the title's high score. I export web_high_score returning kiv::high_score, and I probably need to add it to the build's exported-function list. A test should check three things: an escape queued on the title leaves the state unchanged and empties the counter; one queued in play or on game-over still reaches the title; and web_high_score matches the stored value.